A repair feature is being added (a --fix/--diff mode, plus a browser entry point) that corrects tips the check found faulty in ways that can safely be put right. To do that it has to know which tips the check read and rejected, and exactly where each tip's content lies in the checked bytes. Today it could only find this out by parsing the document again. The check should be able to report those tips, in file order, when it is asked to.

Right now the parser only keeps an error list. When judgeTicketContent finds a failing tip, nothing records which element it was or where its content sat. The offsets the reader has at that point (pieceStart and offsetHere()) are offsets into the delivered text. Where the file keeps CR LF they differ from the checked bytes, and a repair has to work on the checked bytes. So I will record each faulty tip with its element name and its begin and end in delivered-text offsets. I record it only when the caller sets keepFaultyTips, so an ordinary check keeps no tips. The element is held as a string_view, which should point to a static literal; that still needs a look. Later, resultsOf converts begin and end through its own copy of TextPlaces. It cannot share `places`, because that copy has already been advanced by the errors, and TextPlaces moves forward only. The tips are noted in file order, so a single pass places them all.

The list must be cleared in parse(), in reset(), when the file is refused as a whole for encoding or size, and when allBut discards the other failures. Tests should pin that CR LF files give byte offsets, that refused files give no tips, and that nothing is kept when the flag is off.